The settings window ("Настройки текста") is a bare grid of ten text boxes and six signatory boxes. It has no headings or captions, so users cannot tell which box is which. It has no designed size, colours or tab order. Nothing is saved when it closes, so edits to the school name, grade words and signatories are lost, and names typed into the signatory boxes never join their lists. The window should look and behave as designed. It should save its values and the name lists when the user closes it, accept only text the stored files can hold, say clearly when something cannot be saved, and offer the Kazakh-support installer.

Today the constructor builds a QGridLayout and drops the ten QLineEdits and six editable QComboBoxes into it. The combos use the NoInsert policy. The constructor fills the texts from DesignText, and loadSignatoryNameList reads each list and adds its names sorted. That is the whole window. It has no close handling, so the only copy of these values, the widgets themselves, is never written back to the settings file or to the name lists. It also has no labels, no button and no way for the main window to open it.

For the look, I am dropping the layout and placing every control by the twip coordinates of the design. The headings, role captions and dividing lines are fixed in place, so the window gets a fixed size. I convert twips to pixels with the primary screen's logical DPI, and pxRect turns a twip rectangle into an inclusive pixel one. The lines become thin filled widgets that let mouse events pass through. A static_assert guards that every line is horizontal or vertical, since only those two cases are drawn. Headings use Times New Roman bold 12 in dark red. Role captions use bold 9.75 in grey. The tab order runs Text1..Text10, then Combo1..Combo6. The picture button with its hover images comes from the shared hover-swap helper, not from hand-written enter and leave handling.

Saving happens in closeEvent. It does not happen on each edit, because only a user's close should save, and at program end the window is deleted without a close. saveSettings collects value(1..16) and writes them atomically to the settings file. It then updates each of the six lists on its own, so one failure does not stop the others. The close is always accepted. Any failures are gathered into a single warning box instead of refusing the close.

The update of a list has edge cases I need to handle. An empty combo text leaves the list and its file alone. If the list file exists but could not be read, writing the in-memory list would wipe names from the file. So I remember the read error per box, only when the file is not simply missing, and report it instead of writing. Otherwise the typed name joins the list through the shared helper, the whole file is written atomically, and the box is reloaded from it. The write path uses forward slashes while the read path keeps backslashes. Both point to the same files, and the header comment should say so.

The files are stored in KZ-1048, so every edit and combo gets a validator that refuses characters that encoding cannot hold. I also turn the combo's completer off so that what the user types is what gets saved. The installer is started detached, without a shell, and found by a bare program name. Its standard streams go to the null device. On Windows it starts minimised. If it fails to start, a message gives the reason. The header gains the new members, the open function for the main window's button, and the write path.

Tests should run against a temporary program folder and a separate working folder, and pin down the following. Closing the window writes the sixteen values to the settings file. A typed signatory name ends up in its list file, in KZ-1048, and in sorted order in the box. An empty box leaves its file byte-for-byte unchanged. An unreadable list file is kept as it was, and the failure shows in the message. Characters outside KZ-1048 cannot be typed. A missing installer produces the warning instead of silence.